Two import test suites, one for the import engine and one for the import dialog, each keep their own copy of the same fixture. That fixture is the Windows-1250 sample file with its five rows, the expected "Stary" contractor string, the helper that lists contractors as "nazwa|Indgko|SymIde|NumZew", and the code that writes a byte buffer to a temporary file. The dialog test also builds its schema database by hand. The copies can drift apart, so the two suites could end up testing against different samples. Each piece should be defined once and shared, with no change in what either suite checks.

Right now the dialog test and the engine test each define kFile, the five-line Windows-1250 buffer. Its rows are a good row, a row with no name, an unreadable row with 0x98, a second good row, and a "Stary" row whose external number EXT9 is stored. Both also define kStary as "Stary|1||EXT9". Each has a contractors() helper that runs the same SELECT on swkon ordered by indkon and joins the four columns with '|'. Each has a writeFile() that opens a QFile with WriteOnly|Truncate and returns an empty string if the open fails. The only difference is the directory: the dialog uses m_dir and the engine test uses m_base->dir. The dialog's initTestCase also opens a Database with create set, calls SchemaCreate, and only then connects. The engine test already includes common/schemadb.h, so a shared schema helper probably exists already.

I'll put the shared parts in a new common/importfixture.h under a namespace importtest. It will hold kFile, kStary, a Contractors(Database&) that takes the database as a parameter, and a WriteFile(dir, bytes, name) that takes the directory as a path string. Each suite then reaches its own directory through .path(). I'm keeping the local names, pulling in kFile and kStary with using-declarations and leaving contractors() and writeFile() as one-line forwarders. That way none of the test bodies need to change. In the dialog test I'll swap the hand-built database for lumotest::MakeSchemaDatabase(path). Its header then replaces core/schema.h, because SchemaCreate is no longer called directly. I still need to confirm that MakeSchemaDatabase creates the file and closes it before BaseConnect runs, the way the old scoped block did.

Things to watch: the shared kFile has to stay byte-for-byte the same. The split literal pieces after "\xb3" and "\xaf" are there so the hex escapes don't run into the letters that follow. WriteFile must still truncate the file and return an empty string when the open fails, because tests that rewrite the file between runs depend on that. Contractors() must keep the indkon ordering and the '|' separator exactly, since every expected list, kStary included, is written against that format. kFileB and numbered() are used by only one suite each, so they stay where they are.

No new tests are needed. The proof is that both suites pass with their assertions untouched, which shows the shared fixture gives the same bytes and the same contractor strings. It's also worth making sure both suites still compile cleanly with the now-unused includes gone, and that the dialog suite still opens the database through MakeSchemaDatabase.